The binary PLY output (`--formats ply`) drops the colours of faces. Converting that PLY file again gives the same STL, but its .wrl and .iv lose the face colours the source file had, so the PLY output is not a faithful copy.

The PLY output should keep each face's red, green and blue, stored after that face's indices. Converting it again should then give the same .wrl, .iv and .stl bytes as the original. If the input's face records have a list before the index list, leaving the colours out is still acceptable, and the output should then match a `--no-colours` conversion.

Today the writer declares only `vertex_indices` on the face element. The header comment gives the reason. The colours of faces are handled in a pass that runs before the faces' records are written. A face record's length depends on its corner count, so during that colour pass the writer cannot know where any face's record, or its colour bytes, will end up. The test `ItsPlyOutputConvertsToTheSameBytes` works around this: for face-coloured inputs it compares only .stl, and compares .wrl and .iv only after a `--no-colours` conversion.

The pass order looks fixed by how the runtime drives the writer, so I won't reorder passes or buffer every face's colours. Instead, the colour pass can find out the layout on its own. In `write_head` I add up the fixed sizes of the face properties before `index_list` to get `list_offset`. At each face, the colour pass reads the corner count at that offset in the input record. That count, the output count size (uchar or uint) and 4 bytes per index tell it where the face's output record ends. It writes the colours just after that point and advances its own cursor, `face_walk`, which starts at the same place as `face_position`. The faces' pass must then skip `face_colour_bytes` after each face's indices, so it does not overwrite the colours.

If any property before the index list is itself a list, the offset is not fixed, so I turn `face_colours` off and write no colour properties in the header. Reading that earlier list's length per face could also work, but it adds complexity for a rare layout. In the header, each colour property goes after `vertex_indices`, typed by `colour_type` of the declared type, and the colour offsets are counted from the end of the indices.

Edge cases: a face with zero corners must still get its colours right after its count byte. The record length must use the output count size, not the input's. The value read from the input must be read with the input's count type. I still need to check how `put_face_colours` gets hold of the current input record during the colour pass.

The old special case in `ItsPlyOutputConvertsToTheSameBytes` goes away: `again` must now equal `out` for all three extensions, and its comment changes to match. The new test builds four vertices and three faces with 4, 0 and 3 corners, each with its own colour, once with a `short` property before the index list and once with a list before it. In the first case it checks that the header ends with the index list followed by red, green and blue. It checks the exact bytes of the face section, including the empty face. It also checks that converting again reproduces .wrl, .iv and .stl. In the list case it checks that the colours are absent, that .stl still matches, and that .wrl and .iv equal a `--no-colours` conversion of the source.